The display-text unit has grown into a catch-all. Besides decoding file-name bytes for display, it also turns UTF-16 listing text back into UTF-8 for the tools that print listings, and it formats numbers with digit groups. Its test file tests all three. Because of this, the dump tool and the tests that compare listings with bytes depend on display decoding when all they need is `ToUtf8`. I want each of these concerns to live on its own, with its own tests, so that each piece can change or be used without pulling in the others. Behaviour must stay exactly the same.

Right now the display-text test file covers three separate things. It tests decoding of odd byte sequences in long runs and appending to a string. It tests `ToUtf8`: encoding of accented letters, the euro sign and an astral emoji, and replacement with U+FFFD of a lone high surrogate, a lone low surrogate and a high surrogate at the end. It also tests a decode-then-encode round trip. Finally it tests `FormatGroupedNumber` and `WriteGroupedNumber` across separators and the int64 extremes. Only the decoding belongs to display text. The encoding goes the other direction and serves the output tools. The grouping has nothing to do with text decoding at all.

I am moving the UTF-16-to-UTF-8 encoder into its own header, `utf8_output.h`, which declares `ToUtf8` and `WriteUtf8`. The dump tool and the listing tests will include that header instead of `display_text.h`. Digit grouping moves into its own unit as well, and the one place that uses it will include `grouped_number.h` next to `display_text.h`. An easier option would be to leave the declarations in `display_text.h` and add forwarding headers, but then the dependency never actually goes away. It is better to move the code and its tests together, so that each test file only checks what its own header promises.

Once those two test groups leave this file, nothing here refers to `std::numeric_limits` anymore, so the `<limits>` include should go. I should check that `<cstdint>` and `<string>` are still needed by the remaining decoding tests before leaving them in. The round-trip test calls both `DisplayText` and `ToUtf8`. It fits better with the UTF-8 output tests, because that is the side it actually checks. The build targets probably also need updating so the new test files get compiled and linked, and it is worth checking whether the grouping code still needs anything from display text.

The tests must not get lost in the move; they need new homes. For UTF-8 output, they should pin the exact byte sequences for the BMP and astral cases, keep CR LF unchanged, and check all three lone-surrogate positions. For grouping, they should keep zero, values just below and at 1000, int64 max and min (min cannot be negated naively), the period and U+202F separators, and the case where a NUL separator means no grouping. They should also keep the check that `WriteGroupedNumber` fills a buffer of size `kGroupedNumberRoom` and returns the right end.